When a setting file is applied, a preset must never call the library's Set conversion on the port. That route is only for a Special Setting's Password. Today a preset whose steps cannot be built still falls through to that call, which touches the port when it should not.

Right now ApplyOn builds `steps` from StepsOf only when `file.preset` is set, and leaves it empty otherwise. It then gates the library call on `!steps`. That condition mixes two cases: a non-preset file, which should go through `calls.Set` so the Password is converted by asc_hex, and a preset whose StepsOf came back empty. In the second case a preset file goes into `calls.Set` on the port. The lambda then rebuilds the steps there and reports T2_E_BAD_ARGUMENT through `said`. The choice of path should depend on whether the file is a preset, not on whether the steps were built.

I'll make the branch explicit. A preset assigns StepsOf directly, and only the `else` path calls `calls.Set` and can return `{T2_E_BAD_ARGUMENT, "key", said}`. Everything from `steps->steps.size()` on stays the same. One edge case needs a look: with this split, a preset whose StepsOf yields nothing reaches `steps->` with an empty optional. I need to confirm whether StepsOf can fail for presets and handle that case. A test should check that applying a preset never invokes `calls.Set`, and that a non-preset file with an invalid password still returns T2_E_BAD_ARGUMENT with the "key" field.